The plain-Qt peer in our benchmarks should draw corner texts the way the viewer does: the same face, pixel size, colour and margin for a given cell height. Today one benchmark works these out by hand in its main function. The paging benchmark also needs the peer to show the viewer's corner texts over each cell. That comparison is only fair if both benchmarks set up the text style identically, and without copying the code.

Right now PlainCells::SetTextFont takes a finished QFont, a colour and a pad. The one caller builds all three itself. It picks the first installed family among Noto Sans CJK SC, WenQuanYi Micro Hei and Noto Sans SC, falling back to Sans Serif. It sets the pixel size to the cell height / 34 × 72 / 96, rounded and at least 1. The colour is 0xFFEC8B, and the pad is the larger of 2.0 and 0.3 × that size. The paging benchmark now gives its peer corner texts too and would need the same block again. I could copy it, but two copies of the viewer's rule would drift apart.

So I'm replacing SetTextFont with a member that takes only the cell height and applies that rule inside PlainCells. It needs QFontDatabase and cmath for lround. The first caller shrinks to a single call with area.bottom − area.top, and its QFontDatabase include can go. Small cells need care: the size clamps at 1 and the pad at 2.0, so a tiny height still gives a usable font. A check should confirm that both benchmarks get the same pixel size, colour and pad for the same height.